Typing into the coupled spin boxes (the integer ones tied to a slider, and the gamma box) is fighting the user. While I type a number that is within range, the text I entered gets rewritten under me, for example reformatted or reset, even though the value hasn't changed. The field should keep exactly what I typed while it is valid and in range. An out-of-range entry should still snap to the nearest limit at once. Moving the slider must still update the box.

Today `CoupledSpinBox::TextEdited` and `GammaSpinBox::TextEdited` validate the text and then always call `setValue` with the clamped value. Only when the typed value lies outside the limits do they also overwrite the line edit. On top of that, each box is coupled to its slider both ways. The box's `valueChanged` pushes into the slider, and the slider's `valueChanged` calls `setValue` (or `SetHundredths`) on the box again. `setValue` rewrites the displayed text even when the value is the same. So every keystroke can come back around through the slider and replace the text the user is still editing. The unconditional `setValue` in `TextEdited` rewrites it as well.

I want two changes. First, the slider lambdas should only push a value into the box when it differs from what the box already holds: `position - offset != value()` for the integer box and `g != Hundredths()` for gamma. That way the echo from the box's own change does nothing, while a real slider drag still gets through. Second, `TextEdited` should call `setValue` only in the out-of-range branch, together with writing the clamped text. For in-range text I rely on the spin box taking the value from its own text, probably through keyboard tracking. I prefer this to blocking signals around `setValue`, because the slider still has to follow the typed value. Skipping the redundant calls keeps that path intact.

Edge cases to watch: the integer offset has to be applied the same way on both sides of the comparison. The gamma comparison depends on `Hundredths()` rounding consistently with the slider's integer scale. A test should type an in-range value and check that the line edit text stays verbatim while both the value and the slider update. It should type an out-of-range value and check that both text and value clamp at once. It should also drag the slider and check that the box still follows.